With `--demo`, the server listens on every network address, yet the demo accounts use passwords that everyone knows. A demo should be reachable from this machine only, unless the user asks for a different address with `--listen`. A normal installation should keep listening on all addresses, and `--listen` should take any address, IPv6 included.

Separately, starting the server with no arguments should print how to start it (the `telvane-server [options]` usage) instead of a single error line.

`ParseServerOptions` fills a `TServerOptions` and reports failures through a message. It probably leaves `ListenAddress` at `QHostAddress::Any` for every run, demo or not. For a demo that is a poor default, because its credentials are public, so `--demo` should narrow the listening address to 127.0.0.1. I don't want to set the address at the moment `--demo` is read. Arguments can come in any order, and `--listen 192.168.1.20` may appear before `--demo`. So I'll note whether an address was given, and only after all arguments are read fall back to loopback for a demo that named none. An installation without `--listen` must still end up exactly at `QHostAddress::Any`.

An explicit `--listen 0.0.0.0` with `--demo` has to be honoured: the user chose it on purpose. It parses to an IPv4 any-address, which is not equal to `QHostAddress::Any`, so the test can tell the two apart. `::1` must parse too. An unparsable `--listen` value should probably fail with its own message, as `--port` does. The server startup code still needs checking to make sure it actually passes `ListenAddress` to `listen()` rather than a hard-coded address.

For the empty command line, the existing failure test runs the binary and looks in stderr for a message. I'll add a row expecting the usage line `telvane-server [options]`, which means the no-argument case prints the help text rather than only "--db FILE is required". A data-driven `listenAddress` test should pin down the five combinations above, including the argument-order case.